The activity window lists hits (time, frequency, channel, ID, duration, source, mode), but nothing lets an operator hear what was actually on the air. It cannot record audio for hits and cannot play anything back. The window should offer a switch that turns on a recording of a chosen sound input for every hit, with a choice among the sound server's inputs and a "Default input". Each hit's clip should appear in the list, and the operator should be able to play it and stop it from the window while seeing how far it has played. Without this, a hit cannot be checked by ear.

Today the constructor builds a span chooser, a summary, a splitter holding the chart and the hit table, and a bottom row with the on-air label, export and clear. The table sets widths for six columns. The destructor only clears `recorder().onWritten`. The log is gaining a nullable `clip` column, `HitListModel` is gaining an eighth `Clip` column with `setClip` and `dropClip`, and the recording side apparently has a clips recorder with `onClip`, `onClipGone` and `onStopped` callbacks. The window is the only place that ties these together for the user, so it needs the controls.

I'll put a new row between the splitter and the bottom row. It holds a "Record audio" checkbox, an input combo box with a buddy label, a Play/Stop button and a position label. The combo box is filled on every show, not once, because inputs come and go on the sound server. If the saved input is not offered now, I keep it as an entry marked "(not offered now)" instead of quietly switching to the default. If the list cannot be read, the tooltip carries the error. Picking an input or toggling the box calls `recording_.recordAudio(on, input)`. The checkbox state is then read back from `clips().on()` rather than trusted, because the recorder may refuse or stop on its own. `onStopped` reports that second case. The box is enabled only while the log is open. `QSignalBlocker` keeps these programmatic updates from feeding back into `recordChanged`.

For playback I hold a `ClipPlayer` in a `unique_ptr`, with a 100 ms timer that refreshes "pos / len s". A clip can start from the button (using the current row), from a double-click, or from Return/Enter. For the keys I use an action with `Qt::WidgetShortcut` on the table, so the keys don't fire elsewhere in the window. The button toggles: if something is playing it stops the clip. `playRow` is public and returns a bool so a test can drive it. It checks the row bounds ("Choose a hit to play"), handles a hit with no clip ("This hit has no clip.") and handles player errors. Player errors are lowercase fragments, so I capitalise the first character before showing them. This only happens when `play` fails, when the error is presumably non-empty; that is worth confirming. `showPlayback` stops the timer once the player is no longer playing and leaves the length on the label. Hiding the window stops playback, because audio should not keep running from a hidden window.

The clip callbacks update the model in place. `onClip` sets a row's clip by rowid. `onClipGone` clears every row naming a path that was removed. I don't reload the whole model for either. All three callbacks must be cleared in the destructor, just as `onWritten` already is, or they would call into a dead window.

The column width table grows to seven entries, with 10 digits for the mode column.

Tests should pin down the following. The Clip cell shows the file name. `playRow` on a hit without a clip fails with "This hit has no clip." The record box starts unchecked. With a sound server running, playing a 2 s clip turns the button into "&Stop" and the position advances to "0.x / 2.0 s". Export gains a quoted `clip` column.